When the driver reports that the last page or the end of a document failed, EndDoc still ends the spooler job. The printer then gets a partial document. A failed document should be withdrawn from the spooler entirely, so the printer never receives part of a job.

EndDoc sends a page the application left open and then calls the driver's end-of-document hook. Any failure along the way is recorded in dwErr. After that it always calls EndDocPrinter, and it only uses that call's result when nothing failed before. So a job whose last DrvSendPage or DrvEndDoc fails is still committed. Every page already written reaches the port, while EndDoc reports SP_ERROR. The fix is to branch on dwErr. On any error I call AbortPrinter instead of EndDocPrinter. Otherwise I call EndDocPrinter and map its failure as before. EndJobState still runs in both paths. The file-sending path gets the same treatment for read and write failures.

The fake driver needs switches that make DrvSendPage fail after it writes its line and that make DrvEndDoc fail. The test should print a good job first, then a two-page job whose end fails. It should check that EndDoc returns SP_ERROR, that the hooks run in order, and that the job id is cleared. It should also check that the port output is still the good job and that no spool file remains.